The stock receipt window's tests carry duplicated helpers. Two test files each define their own way to capture what the window hands to the posting, one keeping the whole receipt and the other only a list of serials. Both also have a copy of the routine that types a serial into the serial dialog's grid, and both repeat the same steps to start a free ACME receipt with one line. These copies should live once in the shared receipt test support, so the two files cannot drift apart and new serial tests can reuse them.

Right now one test file has an anonymous-namespace CapturedPosting that installs a receipt poster. The poster counts calls, builds the StockReceipt with the "Stock receipt" text and returns failWith. The other file has CapturedPostingForWindow, which builds the receipt with an empty text and flattens it into a serials list. Its poster always returns an empty string. The serial-typing helper exists twice, as typeSerial and typeSerialAt, and the bodies are the same except that the comment about waiting for the dialog to become active appears in only one. The six-line sequence that opens a free receipt, focuses DBGrid3, settles and types the line, item and quantity cells appears in both fixtures.

I'll move a single CapturedPosting into the shared support source, with its declaration in the header. That means the header now needs the ledger receipt include. I'm keeping the full receipt rather than the serials-only variant because the posting tests look at more than serials and rely on failWith. For the window tests I'm adding a serials() accessor that walks the lines in order, which gives back what their old struct collected. One behavioural difference to watch: the window tests now get "Stock receipt" instead of an empty text. They only read serials, so that probably doesn't matter. TypeSerial becomes a free function, and its comment about waiting for the active window goes with it. ReceiptFixture gains ReceiveOneLine, which always uses ACME and takes the slip, line code, item code and quantity.

Every call site switches to the new names. receiveSaws passes QString::number(quantity). No new test is needed. The existing serial and changed-line tests still have to pass unchanged, and that shows the shared helpers act like the old copies.